The simulated controller's XOFF/XON flow control only works while a DNC feed is running, and it counts whole lines rather than bytes. A console sending other kinds of files, or pushing bytes faster than the controller takes them, gets no flow control and no sign that the input buffer overflowed. I want the controller to keep one byte-counted input buffer that covers every way in. It should send XOFF at a high mark and XON at a low mark, both configurable, and it should drop and log any byte that arrives when the buffer is full. Console send tests need this behaviour to exercise back-pressure the way a real controller applies it.

Today `receive` either processes a byte at once or queues it at the configured input rate, and nothing limits how much can pile up. Apart from the XOFF-storm fault, flow characters come only from `m_dnc.advance`, which returns XOFF or XON based on how many lines are waiting. The existing DNC test states this directly: its comment reads "XOFF with 8 lines waiting, XON at 3", and it checks `buffered()` against 8. A send that is not DNC has no flow control at all.

I plan to define a single `bufferLevel()`. It adds the queued input bytes, the parser's partial line and the DNC's waiting bytes. `updateFlow` then compares that level with `xoffMark` and `xonMark` from the options, using hysteresis. XOFF turns on when the level is at or above `xoffMark`, and XON comes only once the level has dropped to `xonMark` or below. It pushes `kXoff` or `kXon` into `m_priority` and writes a note to the log. I call it after each byte is received, after each queued byte is processed, and after each DNC advance, so a change of level from any source can flip the state. Before taking a byte, `receive` checks whether the level has reached `inputBufferBytes`. If it has, it counts an overrun and logs the dropped byte. I keep this apart from the flow calculation, which should stay a pure level comparison. The DNC no longer owns flow control; it only executes lines.

Because the marks are now in bytes, the DNC test has to say which ones it uses. `DncTest` builds its fixture with its own `ControllerOptions`, setting `xoffMark` to 49 and `xonMark` to 14. Forty-nine is seven 7-byte lines waiting while line 1 runs, and 14 is two lines left. For `DncTest` to pass the options up, `FilesTest` needs to inherit `SimFixture`'s constructor. The assertion after the first XOFF becomes `waitingBytes()` equal to 49, alongside the existing check of exactly one XOFF. The comment later in that test about XON at "3 waiting" probably needs another look against the new marks.

A new console-side sending test also needs `announce` and `kImageOf41`. I am moving both into the shared fixture header so there is one copy, and this file uses them from there. The tests should pin down that exactly one XOFF is sent at the high mark, that XON does not come early, and that bytes arriving at a full buffer are dropped and counted.